The same pixel-counting loops are copied into several test harness windows: the phone window, the tablet window and the program-in-window helper. One loop gives the share of pixels in a rectangle that match a colour test, and one gives the share brighter than a level in every channel. They should live in one place with the screenshot, so that a fix or a change to either is made once and every window behaves the same.

PhoneWindow::share and PhoneWindow::brightShare each turn an area into pixels, walk every pixel through ScreenShot::rgb, count the ones that pass, and divide by the pixel count. They return 0 when w*h is not positive. TabletWindow and ProgramInWindow repeat the same loops over their Region. ScreenShot already has changedShare and hasContent, which work on an x, y, w, h rectangle, so a general share taking a pick function fits there. A brightShare built on top of it, with the same default level of 0xf0 that TabletWindow uses, fits there too. I'd rather do that than have the windows call one another, or add a shared helper base, since they don't share a type.

The callers keep their own signatures and only forward to ScreenShot, so the PhoneWindow header and the pick helpers such as green and orange stay as they are. The behaviour to keep is the empty-rectangle rule, which returns 0 rather than dividing by zero, and the >= comparison on all three channels. A test should pin down an empty rectangle, a pixel sitting exactly at the level, and one with a single channel below it. I'll probably also check whether other windows copy the loop.